The tuner benchmark reports, for each synthetic note, how far the tracker's readings land from the true pitch over the steady part. It gives no point of reference, though, so a median or 95th-percentile error in cents cannot be judged as good or bad. Beside each note, I want the same two figures from a plain, textbook YIN on 4096 samples, measured over the same steady part and against the same truth. That shows whether the tracker actually beats the simple approach, and by how much. The existing columns and the silence and noise checks should stay as they are.

For each case from makeCases, main already synthesises the audio and runs the tracker. Over a steady window bounded by steadyFrom and steadyTo it collects absolute errors in cents. It then prints median, p95, max, cover, the time to the first reading and the count of wrong readings. It also has percentileOf for turning an error list into those figures. What it lacks is a baseline. I will add one more computation per case over exactly that window, then print its median and p95 on the same row after the existing columns. Using the same window and truth is what makes the numbers comparable.

The baseline should be deliberately plain. It uses the cumulative mean normalised difference, an absolute threshold of 0.1, the first dip below it followed down to its local minimum, and parabolic interpolation around that lag. It runs on a 4096-sample window every 10 ms with no median smoothing and no locking. I will not reuse anything from PitchTracker. The whole point is an independent reference, and borrowing its internals would blur the comparison. Hops that find no dip are skipped and contribute no error, so the baseline reports accuracy only, not coverage.

Computing the difference function directly would cost N times maxLag per hop. Over every case at 10 ms hops that would slow the benchmark badly. The project already has tuner::Fft, so I will compute the autocorrelation in the frequency domain: zero-pad to 2N so the correlation is linear rather than circular, take the squared magnitude, and transform back. The difference d(τ) then follows from the window energy. I keep two running sums: one drops squared samples from the end, the other from the start. d(τ) is their sum minus twice the autocorrelation. I divide the inverse result by 2N on the assumption that the inverse is unnormalised. I still need to check that in fft.h, or d will come out badly scaled and the threshold will be meaningless.

The lag range runs from rate/1400 up to maxLag, which is rate/38 plus 2. That roughly covers the instrument range at any sample rate the benchmark accepts. The cmnd array is sized maxLag + 2, so cmnd[best + 1] stays in bounds even when best equals maxLag. The interpolation shift is clamped to ±0.5 and is applied only when the curvature is positive, which avoids wild offsets on flat or inverted triples. Each hop's time is taken at the window's end, as its readings are. That means the window can start before steadyFrom. I accept this because it matches how the tracker's readings are timed.

One edge case needs a look. If YIN finds nothing in a case, its error list is empty, and I must confirm percentileOf handles an empty vector rather than indexing out of range. The header line needs one more column, titled "plain YIN 4096: median p95", and the row format gains two fixed-width fields placed before the MISSED marker. The units row can stay unchanged.

This is a benchmark rather than a test, so the check is by running it. I should run it at the default 44100 and at another rate such as 48000. The YIN columns should come out finite and plausible for clean notes, and the existing columns and the silence and noise section should stay unaffected.